Right now the Windows termination event, the named manual-reset event that Ctrl+C, close and shutdown signal so the process can stop in an orderly way, can only be reached inside this source file. Other Windows platform code also needs to signal or wait on that same event. Make the event available to them, with no change to how it is created or when it is set.

At present TerminationEvent lives in the anonymous namespace next to TerminationEventName and OnConsoleControl. It lazily creates a manual-reset, initially unset event named "Local\VornTerminate-" plus the process id and caches it in a function-local static. Because the symbol has internal linkage, no other translation unit can get the handle. Making a second event with the same name elsewhere would probably work through the shared name, but it would duplicate the create-once logic and the choice of manual reset. So I am moving the definition out of the anonymous namespace unchanged and declaring it in a new header, platform/windows/TerminationEvent.h, which this file includes so the declaration and definition match.

The function has to be defined after the anonymous namespace, but OnConsoleControl calls it from inside that namespace, so the header's declaration needs to come first. The function-local static keeps creation thread-safe and single, including when it is first called from the console-control handler thread. Whichever files start using it still need a look. A test should check that TakeTerminationRequests followed by signalling the event from another caller is seen by the waiter.